The "Seleziona Metodo" radio group has different object names depending on the window. frmMetodo and frmStatistica use optSelMetodo_0/_1, while frmPrev and frmVinc use optSelMetodo0/1. The four windows should share one naming and one behaviour, so tests and keyboard navigation can treat the group the same way in every window.

Right now the Finestre table that drives the shared method-box tests records the "Scegli" button as optSelMetodo_1 for frmMetodo and frmStatistica, but as optSelMetodo1 for frmPrev and frmVinc. So every test has to know which spelling each window uses. I want all four windows to build the group the same way, as an indexed control array whose buttons carry an Index property. Then optSelMetodo_0 is "Tutti" and optSelMetodo_1 is "Scegli" everywhere, and a single shared test can check the whole group. That test should cover Frame2 as the parent of cmbMetodo, Index 1 on "Scegli", "Tutti" checked at open, and "Scegli" putting Metodo 1 back over a typed name.

I am renaming, not adding aliases, so every lookup by the old names has to move. That covers the frmVinc tests in this file, the frmPrev helpers and its layout table, and the keyboard tests that check the focused control name. The method number is also moving off Globals::NumMetodo and into the frame and window. The statistics and keyboard tests should therefore read NumMetodo() from the frame or window. A new test should pin down that a window already open runs with the number the frame passed it last.